All listeners in the process share one I/O context that several threads run together. Every accepted connection has to be wrapped in a strand so its handlers never run at the same time, and that costs synchronisation on every operation. Connections should be handled with no locking at all, while the work still spreads over a few threads.

Right now `ioc()` builds one `net::io_context` on first use. It starts between 2 and 4 detached threads on it, and a static work guard keeps it alive. `accept` hands each new socket a fresh `net::make_strand(ioc())`, so every handler of a session goes through strand serialisation. I want to swap this for several contexts, each run by exactly one thread. Once a context has a single thread, a session's handlers can never run at once, so the strand is no longer needed. I construct each context with concurrency hint 1 so Asio can apply its single-thread optimisations as well. Each thread makes its own work guard so `run()` does not return early. I keep the thread count rule as it is: `hardware_concurrency()` returning 0 still gives 2. New sockets go to the contexts in turn through an atomic counter, and unsigned wraparound only shifts the rotation once.

`ioc()` stays, but now returns the first context. Acceptors and anything else that uses it all land on that one loop. I still need to check those callers, and check whether `Session` or other code assumes a strand executor, for example through `bind_executor` or `get_executor()` comparisons. A test should open many connections at once and confirm that each one is served correctly and that they end up on different contexts.